Drawing the world's visible objects always includes every block, and the only frustum test lives inside the visible-object query, so nothing else can reuse it. I want the caller to be able to ask for the visible objects with blocks left out, so that blocks can be drawn another way without being drawn twice. Skipping a block should cost next to nothing during the traversal, since blocks can be very numerous. Other code also needs the same frustum planes and a box-against-frustum test. Drawing with blocks included must behave exactly as it does today.

Right now `World::get_visible` builds six unnormalised planes inline from the rows of the view-projection matrix. It walks the broadphase tree and, for each leaf, fetches the `WorldObject` through `get_object` on the proxy's client object. `World::draw(view_projection)` draws everything that walk returns. Nothing separates blocks from other static geometry. `BlockObject` registers with `GROUP_STATIC` and `MASK_STATIC`, the same as other static bodies, so the only way to recognise a block today would be to load the object and look at its type.

That load is exactly what I want to avoid for a block that is about to be thrown away. The proxy already carries `m_collisionFilterGroup`, so I'll give blocks an extra group bit, `GROUP_BLOCK`, ORed with `GROUP_STATIC`. In the visit lambda I'll test that bit before calling `get_object` and return early when blocks aren't wanted. A `blocks` flag threads through both `draw` and `get_visible`. I prefer this to checking the object's type after `get_object` because it reads only data already in hand.

The plane extraction moves into a free `frustum_planes` so other code can share it. Next to it goes `outside_frustum`, which takes a box given as lo and hi corners. For each plane it picks the corner farthest along the plane's normal, and it reports the box as outside only if that corner is on the negative side of some plane. The planes stay unnormalised, and that is fine, because only the sign is used. The test is conservative: a box that straddles a plane counts as visible.

Adding a group bit has side effects I need to check. Masks that test for `GROUP_STATIC` still match because the bit is ORed in, and `MASK_STATIC` itself is unchanged. But any code that compares a filter group for equality with `GROUP_STATIC` would break. I also need to make sure `GROUP_BLOCK` doesn't collide with an existing bit or show up in some mask by accident. Every caller of `draw` and `get_visible` needs the new argument, or the header needs a default of true.

For tests, I want to pin down four things. With blocks excluded, no block appears in the visible list. With blocks included, the result matches the old behaviour. Non-block static objects are still returned either way. Finally, `outside_frustum` should say inside for a box fully inside, inside for a box straddling each plane, and outside for a box fully beyond each of the six planes.